The help-command test that checks what happens without a help engine catches the modal message box by polling the active modal widget from a zero-delay timer. That is fragile and only checks the text. It should instead intercept message boxes without showing real dialogs, and also confirm exactly one informational box appears.

Right now withoutTheEngineTheUserIsTold schedules a QTimer::singleShot that casts QApplication::activeModalWidget() to a QMessageBox, copies its text and accepts it. The approach depends on a real modal dialog appearing and the event loop running the timer while it is open. If no box appears, the QVERIFY inside the lambda only returns from the lambda, so the failure is weak. It also never checks the icon or how many boxes were shown. Since the window's message boxes probably go through a shared MessageBoxes helper, I can install an answerer that records each box and returns QMessageBox::Ok. Then no dialog is ever shown and nothing waits on timers.

The test records every box into a list, then clears the answerer right after triggering tlbtnAide so later tests get normal behavior. It asserts exactly one box, an Information icon, and that the text starts with "L'aide de Vimora XP n'est pas disponible : ". This relies on the help action actually routing through MessageBoxes, which I still need to confirm. It also needs the MessageBoxes.h include.